Lease renewal makes one deadline before it may have to open a new connection, so a slow connect eats into the time left for the renewal commands themselves. Renewals can then time out even when the server answers quickly. Connecting should have its own timeout, and the renewal should get its full timeout after that.

Right now `LeaseRenewer::State::renew` computes `deadline = now + timeout` at the top. It drops a connection that is not idle and healthy, and opens a new one with `Connection::open(address, deadline)` if none is left. The loop then sends `ScriptId::renew` commands for batches of up to `kMembersPerRenewal` members, and that loop uses the same deadline. Whatever the connect spends is taken from the batches. I want `Connection::open` to take the timeout as a duration, as the pool, pipeline and `remove_redis_name` are being switched to do. The renewal deadline should be taken only once a connection is in hand.

I am not moving the deadline forward by the connect time, as the pipeline does. The pipeline's requests already carry deadlines, while renew owns its own timeout, so a fresh `now + timeout` after connecting is simpler. If the open fails we still just return and retry at the next tick, and the lease time remains the safety net. A test should pin down that a connect taking close to the timeout still leaves the renewal its full timeout.